Reading a patch file ahead of a run lives inside the Patcher today, and the Patcher also prints. So the checker has to build a silent console just to read patch files, and then reads each patch file's bytes a second time for its own check of the text. Reading a patch file (whether it opens, its digest, header and steps) should be usable on its own and should leave the bytes in hand, so each file is read once. A big file should not hold up the rest of the work while it is walked.

Right now PreparedPatch is declared next to the Patcher, and Patcher::Prepare reads the file, takes its digest and walks its lines. The Patcher also reports failures through a Log, which is why the Checker wraps a SilentConsole in a Log. I'm taking printing out of the Patcher; failures stay as a PatchFailure. I'll move PreparedPatch beside WalkPatchFile and add a free reading function that takes the UTF8TextFileReader by reference. That is what lets the Checker keep the bytes: the reader stays open on them and the caller closes it. A function on the Patcher would still need a Patcher, and an owned reader would close before the Checker can look at the text. The lines are walked into steps as they are read and not kept, because their wide form would be about twice the size of the file, held while the game file is read.

Looking up game files is left to the caller. An optional callback runs once the header is known. From kWalkAsideFromLines lines on, the walk moves to a second thread so the lookup can overlap it, which is probably why the digest and side-task code leaves patcher.cpp. The edge cases: a file that does not open leaves opened false. An unusable header returns false with no steps, and whether alongside runs then needs settling. A malformed file keeps the steps before fileError with wellFormed false. Tests should pin down that a file below and one above the threshold give the same steps, digest and error, that alongside runs, and that the reader's bytes are still readable afterwards.